The test sources do not follow the project's formatting rules. Function and method bodies open their brace on a new line, and single-statement `if` and `for` bodies sit on the same line as the condition. Some one-line helpers and struct definitions are packed onto a single line. This mixes badly with the rest of the codebase and makes formatter runs noisy. The tests should be reformatted to the house style with no change in behaviour.

The engine window test fixture defines SetUp, TearDown, choose, stop, ticking and waitFor. Their opening braces are on their own lines, and waitFor is squeezed onto one line. TearDown puts the `if (form)` guard and its Unload call on one line. The sibling test files show the same patterns. The rapid-switching test has a one-line Channel struct, inline `if` returns and one-line `for` bodies. The screen saver fake has a long constructor initializer line. The status timer test has a packed anonymous struct. The house style attaches the brace to the signature, puts each controlled statement on its own indented line, and breaks long initializer lists and struct members across lines. So the job is purely mechanical: run the formatter, or apply its rules by hand, across these test files.

I keep this strictly to whitespace and brace placement. I won't add braces around single-statement bodies or touch logic, because a mixed change would hide real edits in review. Reformatting can't alter control flow here, but I still have to check the dangling-`if` cases carefully. In TearDown, ConnectionsTo, Threads and chooseAt, the moved statement must remain the sole body of its condition. There is nothing new to test. The existing suites (RapidSwitching, ScreenSaver, StatusTimer and the engine window tests) should compile and pass unchanged, which confirms the reformat preserves behaviour.